Frustum culling runs the visibility test against every object in a scene. Today both Frustum::IsVisible overloads, for spheres and for boxes, are out-of-line calls. The box test also picks each corner coordinate with a branch on the plane's flags. We want these per-object tests to be cheap enough for whole-scene culling, with identical results.

Right now IsVisible(Sphere) and IsVisible(AABB) live in the source file next to UpdateFlags. The bit constants kFlagX, kFlagY and kFlagZ sit in an anonymous namespace there. For each plane, the box test chooses max or min per axis with a ternary on mFlags[i]. It rejects the box when the chosen corner's distance is <= 0. Culling calls this once per object, so the call overhead and the data-dependent branches are paid many times over. I'll move both bodies inline into the class. That means the flag constants have to move into the header as public static members, and the source-side definitions go away. UpdateFlags keeps using the constants under their same names.

For the box, I'd rather index than branch. I'll take min.x as a float base and add a stride to max, masked by each flag bit. The stride is offsetof(AABB, max) / sizeof(float). This assumes AABB stores min and max as contiguous floats, which I still need to confirm against the AABB definition. The sphere test carries over unchanged. A test should check that results match the old ternary selection for every combination of plane sign. It should also cover boxes that touch a plane exactly, since distance 0 is still rejected.